The property-group helpers that panel-style controls use to register their standard properties (color, font, tab order, popup menu, caption) exist in two parallel families. One family is used by button-like controls and the other by panels and image controls, and both live in the panels code even though they are not panel-specific. I want a single, shared, platform-level set of helpers so every control registers these common properties the same way.

Right now TPkButton includes "panels/PkProps.h" and calls PkColorProp, PkTabProps, PkFontProps and PkPopupProp while registering its class. Other controls such as the panel common props and TLdPowerButton use a second set with a Pkc prefix, including PkcColorProps and PkcCaptionProp. Two near-duplicate families in a panel-local header mean any fix to a default or to stored behaviour has to be made twice. They also mean non-panel controls reach into panels just to register a font. I'm moving the helpers into platform/gui/PropGroups.h with unprefixed names and switching each call site over.

In this file the change is mechanical. I swap the include and rename the calls, keeping the arguments as they are: clBtnFace for the color, true for tab props. The singular ColorProp, which takes an optional third argument (TPkBmpButton passes false), and the plural ColorProps used by the panels both probably need to stay distinct, because they likely register different property sets. I still need to check that the merged helpers behave exactly like the old ones. A test should stream a TPkButton in and out and confirm that Color, ParentColor, TabStop/TabOrder, Font and PopupMenu keep the same defaults and stored flags as before.